Several GUI test suites that run the real lanyx under a virtual display against a loopback marketplace each carry their own copy of the same setup. Each sets up a private display, a temporary directory and lanyx folders, starts the marketplace, signs in the demo agent and waits until the marketplace counts it online. The copies have started to drift from each other. The workbench suite should drop its copy and use the shared signed-in setup the other suites are moving to. Its tests should keep checking exactly what they check today: alert sounds, the Alt+S hotkey, blank-target links and the error page.

The workbench test fixture is a plain test fixture. Its SetUpTestSuite creates a static WebTest::PrivateDisplay, and it owns a TestDir, a LanyxFolders built with LanyxFolders::Under, and a host string. Its SignedIn helper sets the host from the marketplace's HTTP port, constructs a LanyxProcess, signs in with apptest::SignInAsDemoAgent, and polls "/control/agents" for up to 60s until some agent is online. Each test builds its own mkt::Marketplace and asserts it is ready. All but the error-page test then call SignedIn, assert a non-null result and read the log path. The push-road, tray and process suites repeat nearly the same code, so one shared base fixture is the way to remove it.

I will derive WorkbenchGuiTest from apptest::SignedInLanyxTest. That base probably supplies dir, folders, host, the private display, a market pointer, lanyx and log, along with StartMarketplace, SignIn and StartSignedIn. I still need to confirm its exact members against its header. I prefer fixture members with ASSERT_NO_FATAL_FAILURE to a helper that returns a pointer or nullptr. The member form makes a failed start stop the test cleanly, and it lets each test body refer to market, lanyx and log without declaring them locally. Everything that used market as a local object now goes through the pointer. That means Push(*market, ...) and market->Get or market->httpPort.

The sound test needs care with lifetime. Today the PrivateSoundServer is a local declared before lanyx, so lanyx is destroyed first. If lanyx now lives in the base fixture while the sound server stays a test-body local, the server would be destroyed at the end of the body while lanyx is still playing on it. I will keep the sound server as a unique_ptr member of the derived fixture. Derived members are destroyed before the base's, which matters here. I need to check whether the base owns lanyx and tears it down in TearDown, or only at destruction. PULSE_SERVER still has to be set before lanyx starts, so the sound server is created first and StartSignedIn runs afterwards.

Two tests do not fit StartSignedIn directly. The blank-target test needs the marketplace's port to build its link before it rewrites home_desk.htm, and only after that can lanyx sign in. It therefore calls StartMarketplace with its web root, edits the page, and then calls SignIn. The error-page test starts the marketplace through the base but builds its own LanyxProcess from folders and host after calling SetUrl. So StartMarketplace must set host itself, since the old code set it by hand. Because that test still constructs LanyxProcess directly, I keep the using declaration for it and drop the one for LanyxFolders.

The destructor that unsets environment variables stays in the derived fixture, along with SetEnv, Workbench and the window helpers. PULSE_SERVER is therefore already unset by the time the base's destructor runs, so before a base-owned lanyx is torn down there. The includes collapse to the shared header, which presumably pulls in LanyxProcess, the marketplace, the session utilities and the web GUI support. The other three suites are being converted in the same way. The push-road suite's remembered sign-in and the tray suite's exit-confirmation test are probably moving into the shared support.

The tests' assertions stay the same. The stream counts for 162 and 163, the single send of "reply by hotkey 42" with caseId 31, and the blank-link and resize checks should all behave as before. I should rerun all four suites to confirm that teardown order still holds, especially that no sound stream fails and that PULSE_SERVER does not leak into a later test.